If a preset is loaded, Init is pressed, A/B is switched or the host restores a state while a frequency, gain or Q knob of the band strip is being dragged, the drag carries on. It keeps writing into a slot that now holds a different band, and the host's change gesture can be left open or ended twice. Instead, the drag should stop once the bands are replaced. Its gesture should end exactly once, nothing more should be written, and the knob should show the new band's value. The next drag should work normally, in a gesture of its own.

Today `setBand` builds three APVTS slider attachments for the bound band, and `releaseKnobAttachments` ends the gesture of a drag still in progress before it destroys them. Nothing watches for the bands being replaced wholesale during a drag. A preset, Init, A/B or `setStateInformation` changes the parameter values under the knob, but the attachment still points at the same parameter ID and the press is still live. The next mouse move then overwrites the freshly loaded value for slot 3, inside a gesture that began on the old band's value. That corrupts the loaded state and misleads the host's automation.

To tell that a replacement has happened, I use the processor's state replacement count. When a knob's drag starts, the strip records the count in `onDragStart`. Any later point that sees a different count knows the bands were swapped under the drag. The check has to run in two places. One is the strip's tick (`refresh`). The other is before each drag move, because a move can arrive before any tick does. Slider's own `mouseDrag` would already have written by the time any callback fired. So the knobs become a small `Knob` subclass that calls a hook before passing the move on, and that ignores the rest of the press once the strip has cut the drag short.

Ending the drag early means ending the gesture on the parameter it began on, then dropping that knob's attachment. I do not want to rebind straight away. The attachment's drag-end handling would call `endChangeGesture` again at mouse-up, and the host would see a second end. So the attachment stays gone until `onDragEnd`. There the knob's "ignores rest of press" flag is cleared, and the knob is bound again, but only if a band is still bound and the attachment is still null. Keeping the old attachment and merely swallowing moves would not be enough, because its own drag end would still close a gesture the strip had already closed.

Rebinding a single knob means pulling the per-knob setup out of `setBand`: the attachment, the typed-value reading, and the double-click value. That setup becomes one helper, driven by a small table of knob, attachment, suffix and double-click value. `releaseKnobAttachments` already had its own ad hoc table, so it should use the same one. The double-click value now has to be set after the attachment, since the attachment installs its own.

There are some edge cases. The band can go away during the press, so the drag-end handler returns early when `band < 0`. A drag ended by the tick must not be ended again by the next move's check, so the check should do nothing once the attachment is gone. For A/B, the "other" band has to be set up in slot A before the drag, so that switching back to A really replaces the values.

The test should cover all four replacements: a preset file, Init, a saved host state, and A/B. It should do so for each of the three knobs, once with a tick before the next move and once with a move first. After the replacement and two more moves and a release, the parameter log should read exactly one "end" for that knob, and no host gesture should be left unmatched. The parameter should keep the replaced value, and the knob should display it. A fresh drag afterwards should produce its own begin and end with a write between them, which proves the knob is bound again.